A field reference whose table or field name has spaces, such as "Sales::Unit Price" or "Price List::Amount", does not parse today. The parser takes only one word on each side of "::", so these references fail or stop short. Hosts use names with blanks all the time, so a chart formula must be able to refer to such fields exactly as the host writes them.

Right now nameOrCall takes a single Name token. If "::" follows, it takes exactly one Name as the field. With "Price List::Amount", the "::" check sees the token "List" instead of the double colon, so the reference is never formed. With "Sales::Unit Price", "Unit" becomes the field and "Price" is left over for the parser that follows. The cause is that a name is one token, even though the host allows several words. Words side by side appear nowhere else in the language, so reading a run of Name or Number tokens as one name does not clash with other syntax.

For the table side I look ahead over consecutive name words and join them only if a "::" comes right after them. Without that check, a plain name followed by other tokens could be swallowed wrongly, and the call and name paths must keep working as before. For the field side, after "::" I take the first Name and then greedily append any further words, joined by single spaces. The lookahead index is clamped to the last token so it never reads past the end. Because the words are joined with single spaces, a name written with repeated blanks is rebuilt with one. The error message now names the whole table. Tests should cover multi-word tables and fields, a number word inside a name ("Q 2"), a single-word reference, and a function call.